When the shared preset banks cannot be saved, the popup only guesses at the cause: "the disk may be full or the settings folder not writable". It names no file and gives no system reason, so users cannot fix anything. The message should name the file or folder the write tried and give the system's reason. The same failure should not be reported a second time at the editor's next opening. When the lock file cannot be opened, the popup should say so, or name the place that refuses new files.

Today notSavedMessage returns one fixed sentence that guesses at disk space or permissions. beginChange shows that same sentence when the lock is not busy but still failed, and that case is really a lock problem, not a failed write. The store now records the last refused write of an item, and CStoredItemFault::describeRefusedWrite turns that record into a quoted path plus "could not be written (reason)." I want notSavedMessage to put those lines after "could not be saved:". When nothing is recorded, it should fall back to a plain sentence without the old guess. For the lock case I add a separate lockRefusedMessage. It asks store()->probeWritePlace whether storeName's place takes a new file. If it does not, the message quotes the place and the reason. Otherwise it says the lock file could not be opened.

describeStoreItems now reports recorded refused writes at the editor's next opening. So after storeSharedBanks shows its popup, it must call claimRefusedWrite(data, storeName), or the user sees the same failure twice. That call has to run on both popup branches, the folder-in-place one as well. storeDefaultPreset in the other file follows the same pattern. Tests should cover these cases: a refused write names the path and reason in the popup and is not told again at the next opening; an empty write record gives the short sentence; a lock failure uses the new wording; a folder path (trailing '/') reads "could not be made".